Dialog texts from the runner reach stderr only in headless runs. They carry no program name and do not say which game file they are about. Under a desktop, the boxes may fail to appear because a helper or window manager is missing, and then they vanish silently. Also, with no display the program quietly runs headless when it should refuse.

Every dialog text should go to stderr as well. It should start with the program's name and, while a game file loads, with that file's name. Without a usable display the program should fail and say how to run headless.

Today IDialogs is a pure interface. SdlDialogs shows boxes and writes nothing to stderr. HeadlessDialogs prints the bare text through terminal_text. The header comment promises that create_platform falls back to headless when no display opens. I want both backends to echo each box as prefix, then subject plus ": " if the subject is set, then the text. The prefix comes from PlatformOptions::message_prefix and defaults to "kxrun: ". The subject has to be settable by the loader, which only holds an IDialogs&. So I'm putting a non-virtual set_subject/subject pair and a protected m_subject on the base class rather than adding a virtual to each backend. The loader sets the subject to the game file only when loading from a path. A scope guard clears it on every return, so later boxes don't name a stale file.

The docs for create_platform change to say that it returns null with an error text telling how to run headless. A window nobody sees is worse than a clear failure. create_headless_platform for tests keeps an empty prefix, so existing test expectations probably hold. Tests should pin the echo format with and without a subject, and the no-display error path.